Finding candidates is slow on speckled frames, such as those with sensor noise, texture or an adaptive threshold. These frames yield tens of thousands of tiny contours, and every one is run through polygon approximation only to be rejected by the size test afterwards. The candidate search should skip that wasted work. It must still produce exactly the same polygons, in the same order, for the candidate checks. An image where no contour could ever pass the size test should be handled as cleanly as one with no contours at all.

Today `dmFindCandidates` runs `cvFindContours` in list mode with simple chain approximation. It then hands the whole `h_next` chain to `cvApproxPoly` in one recursive call. The only guard is a null check for an image with no white region. Every contour is approximated, and only then does the polygon size test throw out anything with fewer than `kMinVertices` points or a bounding box side below `kMinBoxSide`. On a speckled frame nearly all contours are a few pixels wide. Most of the approximation time goes to outlines that are certain to fail.

The key fact is that Douglas–Peucker keeps a subset of the contour's points. The polygon therefore has at most as many vertices as its contour, and its bounding box can be no larger. Any contour already under the vertex minimum or the box minimum can only produce a polygon that fails. Dropping it before approximation changes no candidate. It also changes the order of nothing, as long as the survivors keep their relative order.

I want a filter that walks the contour chain and relinks the survivors into a fresh `h_next`/`h_prev` list, then returns its head. It checks `total` first, because that is free, and computes `cvBoundingRect` only when the count passes. The other obvious options are worse. Filtering after approximation is what the size test already does, so it saves nothing. Calling `cvApproxPoly` per contour would break up the single recursive call and change how results land in storage. Relinking in place keeps the one call and needs no extra allocation. List mode should mean there are no `v_next` children to worry about, though I should confirm that nothing downstream walks other links. I'll declare the filter in the header next to `dmFindCandidates` so tests can call it directly.

Edge cases follow. If every contour is dropped, or the input is null, the filter returns null. The existing null check before `cvApproxPoly` then covers "nothing worth approximating" as well as "no contours", and its comment should say so. The first kept contour needs a null `h_prev` and the last a null `h_next`. I must save `next` before rewriting a contour's links. The thresholds must use the exact same comparisons as the size test, strict less-than on both, or the filter could drop something that would have passed.

A test should pin equivalence on a realistic frame. I'll render a few symbols with noise and blur, apply a mean adaptive threshold, and run contours through approximation with and without the filter. The polygons that pass the size test must match point for point and in order, and there should be at least as many as symbols. For this test the size test is reproduced inline with 20 points and a 10-pixel box, which I take to be the values of the two constants.

A second test should pin the boundaries on synthetic chains. It needs 19 against 20 points, a width or height of 9 against 10, an exact 10 by 10 case and a large case. The points should spread so the box has the intended size, remembering that the box counts pixels, so a span of w−1 gives width w. That test should also check that the survivors come back in their original order with consistent `h_prev` links, and that a null input returns null.